The upload dialog's Select... button lets the user pick only one file. A user who wants several samples sent as one multisample instrument has to leave the upload dialog and start the multisample plan separately. The request is to let Select... accept several files at once. A single file should keep working exactly as it does now. When more than one file is chosen, the upload dialog should close and the multisample plan should open with those files. Choosing several files this way should send nothing by itself, and the plan's own cancel should still leave the sampler untouched.

Right now DefaultChooser opens a non-native QFileDialog in ExistingFile mode and returns the first selected path, or an empty string on cancel. ChooseFile is typed as a function returning a QString. SelectClick takes that path, sets UploadDir and uploadDownloadPath_, and fills FileNameEdit. Nothing in this path can hold more than one file. Switching the dialog to ExistingFiles and returning the whole selectedFiles() list fixes the chooser. That means ChooseFile's signature and its tests have to change to return a QStringList. Tests that replace the chooser then return a one-element list.

The harder question is where the several files go. The upload form builds a single UploadSource for one Instrument/WaveSample/Layer. Teaching it to handle many files would duplicate the multisample plan. The simpler route is to let the form end with a distinct result code and expose the list. SelectClick stores the list in several_, remembers the folder of the first file in uploadDownloadPath_, and calls done with that code. Execute has to pass the code through before its "not mrOk means cancel" check, so it isn't flattened into mrCancel, and it must skip HandOver. The value has to differ from mrOk and mrCancel; 1 and 2 are taken, so 3. Execute clears several_ at its start so a stale list can't leak into a later run.

The caller in TransferCommands::UploadWave then runs MultisampleCommand on Several() and reports Cancelled. The file it was asked to upload did not go in through that path, so an unattended run should keep it. An empty selection still returns early, and a single file goes down the old path. A test should choose three files via ChooseFile, click Select..., and check three things: the plan opens with three rows, the upload form is no longer visible, and cancelling the plan sends no instrument.